The ply-1 iterative-deepening test on the queen-check position has a stale expected info line now that both chains search to ply 14. It also seems to rely on whatever an earlier test leaves in the deep hash table. It should start clean and expect the current report.

The ply chains now run through ply 13 with a ply-14 leaf, and plies 9 and 11 gain bound filters and clock reads. So the root-move report for "d1d4" in IterativeDeepeningSettlesAForcedMate no longer matches. The info line now says depth 10 and 1828 nodes instead of depth 9 and 1767. The score cp -389, the hashfull 2 and the principal variation all stay the same. The test still expects deep to be 9 and curr to be 1, so only the reported depth and node count move. The comment above this case still speaks of searching the replies to depth 9, so it probably needs a look to see whether it still reads right.

The exact node count is only stable if no earlier test's search is still recorded in the deep table. A hit on an old entry would cut branches and change the count. So I call hash_table_empty_deep_all() right after position(kQueenCheck), before zeroing the FULL and inc counters. I could clear the table in the shared fixture setup instead. But that would change the starting state of every other test using the fixture, so a local reset is the smaller step. The test should pin down the full info line, including hashfull 2 from a clean table, along with curr and deep.